Some source and test files in the redaction code do not match the project's formatter output. The data-key word table in NamesData, a long test string and a secret-value test table are laid out differently from what the formatter produces. Bring them in line with no change in behaviour, so formatting checks pass and later diffs stay clean.

NamesData holds a constexpr array of 16 words, two rows of eight: "cache" through "range", then "public" through "page". It splits a key on '_' and '-' and checks each part against these words. Each row is a plain comma-separated run with no column alignment, and the formatter probably wants the two rows lined up into columns. The fix is whitespace only. Padding the entries so each column starts at the same place leaves the contents, order and count of 16 as they are, and the declared size must stay 16.

The same formatter pass touches the tests too. A long "shell expansions" input is split into two adjacent string literals. The compiler joins them, so the expected text does not change. The CanBeSecretUnder case table gets packed three cases per line. Nothing about the logic changes, so no new test is needed. The existing redaction and secret-value tests should still pass unchanged, and the formatter check should report nothing.